Screen readers do not reliably announce the buttons in the program's message boxes by the words their pictures show. The buttons are drawn pictures, such as Ok, Yes, No and Cancel, so a blind user needs each one to carry a name that matches its picture. Every message box should give each button a name, and that name should be the word the picture shows.

The message boxes build their buttons as image widgets with object names like imgYes, imgNo and imgOk, and which ones show depends on the kind of box. A picture has no text a screen reader can pick up. A button with no accessible name, or with a name that differs from its picture, leaves the user guessing. The test suite already has unnamedControls for missing names. Other tests also use a check, namesUnlikeTheirPictures, that compares each name to the word drawn in the picture. I want that second check for the message boxes too, since a box can name every button and still name some of them wrongly.

For the test I show two kinds of box: a plain notice through showOk and a three-way question through askYesNoCancel. I hook the next box with onNextBox, gather both lists, and dismiss the box with Escape. I start the unnamed list with the sentinel "no box showed", so the test fails if the hook never runs. I use a loop over the two showings with the index in each failure message. Both lists must come back empty. Any button without a name, or named unlike its picture, should fail here, and the names in the box code should be fixed to match.